A chart reply can end up filed under a key other than the one it names, for example under the requesting view's key. When two views ask under the same id, the notification can also be posted more than once. Each reply should fill only the key it names, and each id should be told once.

Today the header says a chart reply answers every unanswered request of its chart key. `ChartDataReceived` posts "MainviewChartDataReceivedNotification%d" for each request it ends. The existing test expects a reply naming "EURUSD^W" to be filed under the request's "eurusd^W". Every reply moves the session's counter back, so two views (GOLD and EURUSD) can ask under the same id, 42. Matching by request then either files one view's bars under another's key or tells the same id twice. I want the key the reply itself names to decide where it is filed. The id only decides which waits end and what is told, once per id.

I am updating the class comment and the `ChartDataReceived` comment to say this. The implementation and the tests change with them. The old "eurusd^W" expectation moves to a new test where only "EURUSD^W" is filled. Tests should also pin three cases. Two requests under 42 post one notification. A lost reply ends with no outstanding replies. Requests beyond `ChartRequests::kMaxOutstanding` still get their own key and one notification each, and no reply lands under a neighbour's key.